The archive folder's checksum list is rebuilt from scratch by re-reading and hashing every zip and text file whenever it is written. It only says yes or no, so when the list cannot be saved, for example because a folder stands where the list file should go, the run cannot say why. The list should keep up with files as a send run adds them, including content already in memory, without rehashing the whole folder each time. A failed write should give a readable reason that can go into the log.

Today `writeChecksums` lists the folder's `*.zip` and `*.txt` files sorted with `QDir::Name` and hashes each one with SHA-256 through `digestOf`. It writes "digest  name" lines through a `QSaveFile` and returns a bool. If any file cannot be opened, the whole write gives up with false. The result of `addData` is never checked, so a read error partway through would still yield a digest. Callers learn only that something failed.

I'm turning this into an object that owns the folder and a name-to-digest map. The constructor scans the folder once. `add(name)` rehashes one file from disk. `add(name, bytes)` hashes data the caller already holds, so a just-compressed archive doesn't need reading back. If a file can't be opened or read, I drop its entry rather than keep a stale digest; an unreadable file then leaves the list instead of failing the write. `write()` returns an empty string on success and `errorString()` otherwise, so the log can carry the reason. This is better than keeping the free function and adding an error out-parameter, because that would still rehash everything on every call.

Line order now comes from the map, not `QDir::Name`. If the header declares an ordered `std::map` keyed by `QString`, names sort by `QString`'s less-than. I need to confirm that ordering is acceptable for the list. The header needs the new class, and callers of `writeChecksums` must build the object and log a non-empty result. The test's "list" blocked case should pin that down: a directory sits at the checksum file's path, so the list cannot be written, and the run logs the reason.